In the terminal run, the dialogue differentiates the training series and loads the test data without ever plotting them. The console window is set up by hand with fixed white and black colours. Terminal users should get the differentiation and efficiency plots exported as PNG files, with any export problem reported on stderr.

Today RunTerminal builds the console, the file dialogs and the report, then calls RunMainDialogue with only those. The dialogue clears the console using hard-coded white and black colour constants. It differentiates each component through a private Differentiate helper that draws nothing. No graphics object exists, so the differentiation and efficiency windows never reach the user. I plan to make a GraphicsLayer in RunTerminal and attach a PngExporter to it as an observer. The exporter gets a callback that prefixes messages with "odefit: " and writes them to std::cerr, which matches how the other terminal errors are printed. InitialSettings(layer) has to run before the dialogue so the placement and colours are set.

RunMainDialogue then takes the layer. I am choosing this over a global, because the header comment will say the layer holds the input window's placement and colours, and because the tests can pass their own layer_. The test fixture needs that member. A test should check that the dialogue still finishes with a default-constructed layer. It should also check that export failures reach stderr and do not abort, with the exit status still coming from the RunStopped and InputEnded handlers.